When the decoder is run with an export format (other than keymap) and without JSON, each input's export goes to standard output as soon as that input is processed. If a later input cannot be read, or an export fails, the user is left with a partial export that looks complete. An input whose own format had an error is also still exported from whatever was salvaged. An export should be all or nothing: written only when every input read whole and exported cleanly, otherwise nothing, with a message saying why. Long captures should also print faster.

Today `Print` handles a non-keymap `--to` by calling `ExportAnalysis` whenever the analysis has non-empty durations. It echoes the notes and any error to standard error and writes `exported.text` straight to `std::cout`. `Input` decides whether the input is a timing file from its name. It checks the file with `CheckRegularFile` or reads the text with `ReadInputText`, and calls `Unreadable` on failure. Nothing ties the outputs of different inputs together. By the time the third input fails, the first two exports are already on standard output, and a redirect into a file leaves something that looks like a finished export.

There is a second gap. The analysis functions keep going after a format error, such as bad timer data or unparsable durations, so a record can hold only part of the input. The export then emits that part. The analysis side is gaining a `read_whole` flag, false after an error in the input's own format. The export should refuse any input where it is false.

I will make the run collect rather than stream. `Run` gets an `exports` string and an `export_failed` flag. `Unreadable` sets the flag. A new `ExportOf` sets it when the analysis did not read whole, in which case nothing is exported for it, and when `Export` reports an error. Notes and errors are still echoed per input as they happen. A final `Finish`, called from `Main` after the keymap step, writes `exports` only when no failure was recorded. Otherwise it says on standard error that nothing was exported. I prefer this to stopping at the first failure, because the user still sees every input's problems in one run. I also prefer it to writing a temporary file, because the output is standard output and the whole text fits in memory anyway. JSON output stays per input, since each record carries its own error. `Finish` returns early for JSON, and `Print` still passes `&exported` to `PrintJson`. The keymap path keeps returning early in `Print`, and `WriteKeymap` still runs after all inputs.

One behaviour shifts. The old code skipped the export when durations were empty. `ExportOf` calls `Export` for every analysis that read whole, so I need to confirm what `Export` yields for an empty record. Timing-file loading also moves into a new `Analyse` method. It uses `IsTimingFileInput`, `LoadTimingFile` and `AnalyseTimingFile`, and a load failure goes through `Unreadable` with `UnableToRead`, so it counts as a failure too. Text inputs go through `ReadInput`.

Several other things change with this. `arguments.to` is now tested as a boolean and dereferenced, so it probably becomes an optional format rather than comparing against `kNone`. Because `InputAnalysis` loses its `durations` string in favour of `record.Text`, `Save` must fill `save.ResultText` from `durations()` itself. The usage text becomes `DecodeUsage()`. `Run` now has more members, so its aggregate initialiser lists all of them. In `main`, I unsync stdio and give `std::cout` a 1 MiB buffer, so a long capture's output goes out in a few large writes instead of line by line.

Tests should cover several cases. Two good inputs with `--to` give both exports in order. A good input followed by a missing file gives empty standard output, the "nothing exported" message, and the usage exit status. A mode2 file with a bad line exports nothing. An export error exports nothing and sets the messages exit status. `--json` with `--to` is unchanged. `--save` still writes the durations as the result text.